With a real audio device, the SDL2 mixer runs on its own thread. Meanwhile the game keeps starting voices on a bus, fading and scheduling stops, changing pan, reading the bus's wave and volume for visualization, and deleting a source while its voice plays. These calls can race the mixer. Queries can even kill voices as a side effect. This concurrent use should work without corruption or surprise.

Right now getActiveVoiceCount and Bus::getActiveVoiceCount both call updateActiveVoices. That function stops any voice past mMaxActiveVoices that carries INAUDIBLE_KILL. So asking how many voices are active can stop a voice from the caller's thread. That is wrong in itself, and it also differs from what the mixer would decide on its next block. I'm giving updateActiveVoices an aApply flag. Only mixBlock passes true. Queries pass false and just mark such voices inactive. I'm not moving the kill out of updateActiveVoices entirely, because mixBlock already relies on it picking the voices for each block. The existing InaudibleVoiceCanBeKilled test should now check that the voice is still valid and the active count is 1 before mix runs.

The bus visualization has the same kind of problem. The mixer writes into mVisualizationWave through push_history, and getWave hands that buffer out with no lock. getApproximateVolume also reads mApproximateVolume unlocked. I'll have the mixer write to a separate mWaveHistory. getWave will copy it into mVisualizationWave under mSoloud->mMutex, and getFFT will read from it. getApproximateVolume will take the lock too, and return 0 when there is no Soloud.

The new SDL2 test uses the dummy driver. For about 400 ms it loops: play on the bus, fade and schedule a stop on a looping Wav, read the visualization, then delete a source. It checks that the deleted source's handle is invalid, that the bus handle stays valid, and that more than 10 rounds ran.